The loading screen reads every prototype's sprite sheets and sounds on the main thread, one file after another, while it is on screen. We want those files read and decoded ahead on worker threads while the screen runs, so loading finishes sooner. The outcome must stay identical: the same prototypes load in the same order, a damaged or missing sheet still fails its load and gets exactly one log line, and a sheet two models share is read only once. The workers must stop when loading finishes, or at once if the screen is deleted mid-load, for example on quit.

Today the loading test fixture registers only `TimedProto` classes for post effects and units. Each one just waits `gLoadMs` in its load, so the fixture can check pacing, sounds and music. Nothing in these tests touches a real picture file. Reading ahead would change exactly the path these tests skip, so I need a prototype that loads the way box backgrounds do. It reads its model folder's `_glyphs.ini`, calls `OSprite::Create` for sprite "s", and notes "load NAME" or "load NAME failed" in `gEvents`. I'll register it as `SheetBoxProto` under `PROTO_BOX_BGS`. It overrides `PictureFolder` so the registry's staged folders include "models/<name without .ent>". That folder is what the read-ahead walks. The destructor releases the sprite so the sheet's reference count comes back down.

I considered faking the picture files, or checking read-ahead through the pool's counts alone. That would not show that loads actually use what was read ahead. The stronger check is this: wait until the pool has run everything it was given, then delete the `spritefonts` folder, then fade in. If every load except the broken two still succeeds with the files gone, the data must have come from what the workers read. The wait polls the pool's `Counts()` up to 5000 times, 1 ms apart, until `ran` equals a nonzero `added`. It asserts equality afterwards, so a hang shows up as a failure and not a flake.

The first test sets up twelve prototypes. p007 names sheet006.png, the same as p006. p003's sheet is "\x89PNG damaged" and p004's sheet is never written. That makes eleven distinct sheet names. The missing one is still queued, because only a `_glyphs.ini` that cannot be read, or a folder already queued, stops a folder from being queued. So `added` should be 11 + 2 + 29: eleven sheets, two music streams, and the sound effects minus the three voices the language lacks. The shared sheet being counted once probably depends on the picture decoder refusing a second prefetch of the same path. The count will tell me if that holds.

After the fade, I strip "sounds" and "music" from the events. The rest must be the twelve loads in order, with " failed" on p003 and p004 only. `done` must be set, and `ReadAhead()` must return null, because the workers stop once everything is loaded. `LogCapture` checks that sheet003.png and sheet004.png each appear in exactly one message. It also checks that every captured message contains "File ", so reading ahead adds no stray chatter and no duplicate report when the load later takes the failed entry.

The second test covers teardown. It uses thirty 300×200 sheets, big enough that work is still queued or running. For 0, 1 and 2 steps, it starts the screen, steps, deletes it the way the main window does on quit, and expects `KLoadPool::current()` to be null right away. The registry is deleted each round, as in the existing sound test. Running it three times after different amounts of progress catches a pool that only stops cleanly in one phase.

The fixture also needs `OLoadingAhead.h`, `PictureFiles.h` for `encodePNG` and `patternPicture`, `LogCapture.h`, `OIniReader.h`, and the standard headers for `std::filesystem`, `std::this_thread` and `std::chrono`. The loading screen must expose its read-ahead object. `OSprite::SheetPath` must be shared between `Create` and the prefetcher so both ask for the same key.